The command-line tool needs to read a water map from standard input and write one to standard output when "-" is given as FILE or OUT. That lets it work in pipelines. Today opening always reads a file from a path and saving always writes to the map's FileName, so there is no way to do either.

Right now OpenWaterFileAt builds the full path, reads the bytes, closes the file, decodes with decodeWaterFile, and only then sets FileName, the picture dialogs' folder and the levels. SaveWaterFile asks its question, calls PackLevels, encodes, and hands the result to saveFileSafely. Reading the file and writing it are welded into these two functions. I don't want the tool to copy the decoding and the packing, because then it would drift from what the editor does. So I am splitting each function at its seam. OpenWaterFileBytes takes bytes that were already read, plus a name to use in messages and as FileName. packedWaterBytes packs the map and returns the encoded bytes without asking anything.

OpenWaterFileAt and SaveWaterFile become thin callers of these two. The editor keeps its current behaviour, including the rule that nothing changes until the decode succeeds. Tests should check three things. A map read from standard input should come out the same as one opened from a file. Writing to "-" should produce the same bytes as a save. A bad input on standard input should leave the map untouched.